The two PostgreSQL-only server process tests set up their database in slightly different ways. One fails outright when a fresh database cannot be created. The other skips the case where the database cannot be created at all and starts the server with an empty database name. Both should share one setup: run only under the PostgreSQL engine, start a cluster, get a new database, and skip with a clear reason if any step fails. That gives consistent, readable outcomes and no confusing downstream errors from an empty database argument.

Today `twoServersKeepOneBalanceOnPostgreSQL` and `serverStopsWhenItsDatabaseIsGone` each open with the same block. It checks `TALVORO_TEST_ENGINE` against "postgresql" and skips otherwise, then calls `cluster.start()` and skips with `cluster.why()` on failure, then calls `cluster.newDatabase()`. They differ only at the end. The first guards the result with `QVERIFY2`, so an empty database name is a failure. The second does no check, so an empty name goes straight into `start(dir.path(), {"--database", database})`. The server then probably fails for a reason unrelated to what the test is about.

I want one private static helper on `ServerProcessTest` that does all three steps and returns the database name. When it cannot provide one, it returns an empty string and fills a reason through an out-parameter. The decision to skip has to stay in each test function. `QSKIP` returns from the function it expands in, so calling it inside a helper would only leave the helper and the test would carry on. Because of that, the helper cannot simply be a "skip if unavailable" call. Each test keeps a short `if (database.isEmpty()) QSKIP(qPrintable(why));`. The cluster stays a local in the test and is passed by reference, because its lifetime has to cover the whole test, including the servers that connect to it.

This deliberately changes one outcome. In the first test, a `newDatabase()` failure after a successful start now skips instead of failing. I treat it the same as the cluster not starting: the environment cannot give us PostgreSQL, and the reason text is the same "PostgreSQL could not start: " prefix followed by `cluster.why()`. Inside the helper I try `newDatabase()` only after `start()` succeeds, and I capture its result as part of the same condition so both failures produce one message. If the engine variable is anything other than "postgresql", the reason is "runs as tst_serverprocess_postgresql" and no cluster is started. `why` is written only on the empty path, so callers must read it only then.

Nothing outside these tests needs to change. To confirm the change, I run the suite in the default engine and check that both tests skip with the engine reason. Under the PostgreSQL engine, both should either run fully or skip with a reason that includes `cluster.why()`. Neither should ever launch a server with an empty `--database`.